The list view can only be used with a mouse: it never takes the keyboard focus, so a keyboard user cannot reach its rows or activate them. The list should join the Tab order like the other tappable views. Arrow, Page Up/Down and Home/End should move a visibly marked current row and keep it scrolled into view, and Enter or Space should tap that row.

Right now the list renderer builds a viewport, a refresh indicator and one widget per realised row. Input only comes through the mouse, the wheel, drag-to-refresh and F5. The frame has no focus policy, so the window's new tab chain skips it, because that chain only collects widgets whose focusPolicy includes Qt::TabFocus. I'll give the frame StrongFocus. In the existing event filter I'll send key presses to a new OnKey, which moves the ListView's current row or taps it and returns false for any other key, so F5 keeps working. The current row has to be marked with something. A row widget is recycled as cells move, so styling the row itself would not stay attached to the right item. Instead I'll put a single marker widget over the viewport. It is transparent for mouse events, so clicks still reach the row underneath. PlaceCurrentRowMarker positions it at row × ActualRowHeight − ScrollY.

The marker has to be placed again whenever CurrentRowChanged fires and at the end of SyncChildren, because scrolling moves it. That means subscribing to the event and unsubscribing in Retire. It hides when there is no current row. Keys on an empty list do nothing. A page step keeps one row of the previous view in sight, and the first shown row is the one whose top is inside the viewport. Tests should cover four things: the marker's geometry after arrow, page, Home and End keys; that the current row stays visible after it moves; that Enter and Space each give exactly one tap; and that the marker is hidden when no row is current.